Loading a theater whose O2 file describes a very wide map goes badly today. The map window scrolls by 16-bit positions, so maps wider than it can show should be turned away with a clear message naming the file, its size and the limit, and this should happen before any posts are allocated. The L2 file is also read whole into memory, even though only the segments the O2 file names are needed. A huge, sparse L2 file should load without that cost.

Right now readPair reads both files whole with readWholeFile, works out the segments per side from the O data, sets MapWidth to s × kSegmentSide and goes straight on to checkPairOffsets and allocatePosts. An L2 file can be far larger than the segments its O2 offsets point to, so reading all of it wastes memory and can fail outright. Nothing checks the width against what the map window can scroll, either. Its scroll bars hold 16-bit positions, so a map over 32768 posts wide can be loaded but cannot be shown.

There is already a FileBytes class in the elevation-grid reader. It maps the file where the system allows and otherwise reads it whole, and it hands back a QByteArray the bounds-checked reader can index. I'll move it somewhere shared, probably next to readWholeFile, and use it for both files in readPair. Where the mapping succeeds, only the touched pages of the L file get read. The FileBytes objects have to outlive the data references, so they stay as locals for the whole function. For the width limit I'll add a kMaxMapWidth constant of 32768 in the header and a widest parameter on readPair, where 0 means no limit. LoadLFile passes kMaxMapWidth. readLxPair reads the pairs of other levels and has no such window, so it passes 0. The check goes right after MapWidth is computed, before checkPairOffsets and before allocation, and throws FileError with the O file name, the width and the limit. The header comment needs updating to match.

Tests should cover several cases under a memory limit, using sparse O2 files. At 2100 and 2049 segments per side the load should be refused with the width message. At 2048 (exactly 32768 posts) and at 512 it should get past the check and fail as out of memory. A 256 GB sparse L2 whose offsets stay within 2 GB should load a small map, which shows only the named segments are read.